Setting the window icon from a BMP file is done inline inside OpenVideoWindow. That ties icon handling to the SDL video window path, even though the browser build shows its own icon on the page. I want icon setting to be a separate reusable step that the desktop build owns, with the window icon looking the same as it does now.

Right now OpenVideoWindow sets the caption and then loads iconFile through SDL_LoadBMP_RW(SDL_RWFromFile(iconFile, "rb"), 1). If a surface comes back, it passes it to SDL_WM_SetIcon and frees it. A missing or unreadable file just skips the icon, and the function goes on to SDL_SetVideoMode. The only problem is where this logic lives: it sits in the drawing path. The desktop header already gathers desktop-only SDL helpers such as joystick and music access, so icon setting belongs there too.

I'll declare SetWindowIcon(const char* file) in desktop/desktop.h, include that header here, and replace the inline block with one call placed before SDL_SetVideoMode. The icon has to be set before the mode is set, so the order stays the same. The body goes in icon.cpp and must keep the current behaviour: free the surface after setting it, and do nothing quietly when loading fails. The desktop build has to compile icon.cpp. A test should check that a valid BMP still sets the icon and that a missing file does not stop the window from opening.